The magnifier is only as good as the picture of the screen it magnifies, and that picture does not always come back the way the code expects. A desktop's screenshot service may answer with a file reference, or refuse, or send a link that is not a local file. Its picture may cover every screen at once, or be in device pixels at twice the logical size. A plain grab can also come back smaller or larger than the screen. In each of these cases the magnifier should still show the right part of this screen, at the screen's size, and the behaviour should be checked without real widgets.

Today the widget-free magnifier tests cover the layout arithmetic, pointer and drag maths, and key-colour transparency. Some comments in them point at the widget tests for the same behaviour. Nothing pins down how a screenshot becomes the screen picture the magnifier works from. The widget test file includes the snapshot header, so any snapshot checks probably sit there, mixed in with real windows. I want the picture handling to be plain functions that this file can test directly.

There are two sources of trouble. The first is the screenshot portal. Its reply is a response code plus a map. I only want a path when the code is 0 and the "uri" entry is a local file URL. A non-zero code, a missing uri, or a remote https link should all give an empty string, so the caller falls back rather than loading something odd. The second is geometry. The portal hands back the whole desktop. So I need to take the screen's rectangle relative to the desktop's rectangle, for example the right half when two 1024-wide screens sit side by side. Then I scale the result to the screen's logical size, so a scale-2 picture of 2048 by 1536 becomes 1024 by 768. A null picture must stay null.

Separately, a grab that does not match the screen size must still yield a picture exactly the screen's size. A smaller grab keeps its pixels at the same place, with black beyond it. A larger grab is cut from the top-left without rescaling, so each pixel still maps to the same screen coordinate. I keep these as pure functions over QImage and QRect, not inside the portal's D-Bus handling or the FrmMag window. Only that way can they be checked without a session bus or a compositor. The widget tests can then stay focused on real windows.

Other things change with this. The widget test file drops the geometry and snapshot includes and its own grab-watching desktop. Since it still uses desktop.watched and visible_at_grab, that watching probably moves into FakeDesktop, which I need to check. The comments here that referred to the widget tests go, since the behaviour is now tested here. This file gains the portal, snapshot and screen_pattern includes and QUrl, and no longer includes QTest or QImage directly.

The tests should use screen_pattern and pattern_source so every pixel names its own source coordinate. Then they can check exact positions instead of colours. They should assert the offset for the second screen, for example (10, 20) reading as (1034, 20). They should check the logical size at scale 2, a black pixel outside a small grab, and the corner pixels of both the small and the large grab.